The code that builds each network's answer key is tangled with the record of what all networks of one shape share: the file's description, the quantity layout and a scratch buffer. Building a key is a member call on a non-const object, although it changes nothing in that object. This makes it hard to see what is shared and what is per network, and it stops the shared record from being passed read-only. I want the key building to read the shared data without being able to change it. The generated keys must stay exactly the same.

Today `key_maker` holds a reference to the `network_description`, the `quantity_layout` worked out from its tree, and a `values` vector, plus a `make` member. `make` copies the description into `shown`, puts the entry's texts and source text into it, and draws the SVG and its description. It writes the source sentence and builds the "Vrijednosti:" list, with a unit per element kind and a frequency line when `needs_frequency` holds. Last, it points `k.names` at the layout's names and fills `k.values` through `list_values`. None of this writes to the struct's own fields. The output goes into the `network_key`, and even the values land in `k.values`, not in the struct's `values`. The method is non-const only because nobody marked it const.

The struct is really a description of a network shape: data that every row or generated variant reuses. The behaviour is one step in producing a key. I plan to rename the type so its name says what it holds and add a comment saying so. Then I move `make` out into a free function that takes the shape by const reference along with the entry, the solution and the key to fill. I could just add `const` to the member function. But that keeps the type named after an action, and it hides the fact that the data is read-only context. A free function puts its inputs and its output side by side in the signature. I keep the `values` member, with a comment saying it is room for a network's values, because other code may still use it. The function body stays the same except that each member access goes through `m`.

The part I must check is `k.names = &m.layout.names`. With `m` const, that address has type pointer to const vector of strings. If `network_key::names` is declared as a non-const pointer, this will not compile, and I need to look at its declaration first. It probably is a const pointer already, since keys only read the names, but I will check rather than assume. The lifetime issue does not change. The key still points into the shape's layout, so the shape built in `write_network_keys` must outlive every key. It does, because the keys are written inside `generate` and `read_network_table` while `m` is still alive.

The call sites need updating. There are two calls, one in `generate` and one in `read_network_table`, and each becomes a call to the free function. Both functions and the construction in `write_network_keys` switch to the new type name. The aggregate initialiser `{d, lay_out_quantities(d.tree), {}}` still fits, because the fields and their order do not change. Those two functions still take the shape by non-const reference. I leave them that way for now, since I have not yet checked whether anything in them writes to `m.values`. I should also search the project for any other use of the old name, in headers or other files, so the build does not break somewhere I forgot.

The edge cases are the same as before. A network without reactive parts still skips the frequency line, polar and rectangular impedances still format as they did, and an empty label still falls back to "redak" plus the line number before the key is made. Since the order of operations is unchanged, the fallback label is still in place before the key is built.

A test should pin down the output rather than the structure. I would run the key generation and the table-reading path on a few networks, at least one with a polar impedance, one rectangular, and one that needs a frequency. I would then compare the SVG, the given-value list, the source sentence and the values with what the current code produces. They should match byte for byte, and `names` should still list the layout's quantity names.